Kept chunks drawn from GL buffers currently send every one of their triangles to GL each frame. GL then culls the back-facing half or more. The vertex shading and triangle set-up spent on those culled triangles wastes time in busy scenes. Kept chunks should send only the triangles that face the eye when buffers are in use. Chunks held in display lists should keep drawing as before.

Today draw_ready_chunk draws a kept chunk with draw_chunk and kept_.kept_parts(c). It does this both when the chunk was already kept and when it has just been rebuilt and handed to held_.keep. Every kept triangle is therefore submitted, and GL is left to reject the back faces. Cube faces come in planes along an axis. For a given eye, a whole plane either faces it or does not. So a chunk's index list can be cut into spans, and only the spans that face the eye need submitting. The rest of the project is gaining that per-chunk choice as kept_.facing(chunk), which returns a facing_triangles of its own indices and parts. On the held side, held_.place_triangles(chunk, facing) puts those indices in place, and held_.begin_frame() starts each frame's placement from the front.

I route both kept cases through one helper, draw_kept_chunk, so the rebuilt path and the kept path cannot drift apart. Display lists bake their whole triangle set in when they are compiled, so choosing per frame is not possible there. When held_.uses_buffers() is false, the helper falls back to kept_parts unchanged. begin_frame must run in draw_kept before any chunk is drawn. If it does not, placed triangles pile up across frames. A rebuilt chunk has to go through make before facing is asked for. A test should show three things: moving the eye to the other side of a chunk changes which planes are drawn, an idle eye reuses the previous choice, and the display-list path still draws every part.